When an update archive is signed, the installer still trusts the build number from the server's reply. It does not use what the signature itself names. It records that reply build as the installed build after unpacking, and it never asks whether the signed package belongs to this program, matches the build the server announced, or is newer than the installed build. Signed updates should be refused, with a clear message to the user, when any of these does not hold. The recorded build should be the one the signature names.

Today `InstallUpdate` fetches the signature through `FetchSignature`, which gives back the parsed `UpdateSignature` and the `UpdateKey` it matched, or null when no key is known. It then downloads within `kMaxArchiveBytes` and unpacks with `InstallBundleArchive`. The callback that finishes the install writes `request.build` into the `build` entry of `kSection` in the profile at `dataDir + kVersionFileA`. So the build we record always comes from the reply. The signature's trusted comment, the one piece of text the signature actually covers, is never read. A signed package could be for another product, for a build other than the one announced, or for an older or equal build, and we would install it all the same.

I want a small helper in this file, `CheckSignedComment`. It reads the installed build from the same profile entry with `GetPrivateProfileStringA` into a short fixed buffer, defaulting to empty. It then hands the trusted comment, the announced build and the installed build to a `CheckSignedBuild` routine in `update/signed_build.h`. I still need to write that routine or check what it does. It should fill in the signed build and a reason for any refusal. On a refusal the helper logs a warning with that reason and maps the result onto three new outcomes. `kOtherBuild` becomes `kWrongBuild`, `kNotNewer` becomes `kNotNewer`, and any other refusal becomes `kNotThisProduct`, so no rejection can slip through as success.

The check runs right after the signature fetch and before the download. A package we would refuse then costs no bandwidth. I could instead compare builds after unpacking or inside the record callback. But by then the files are already on disk, and refusing there would make rollback harder. Parsing the comment belongs in its own unit so it can be tested without networking or the profile API.

The unsigned path matters. `FetchSignature` only lets us go on without a signature when no key is known at all, and there the reply's build is all there is. So `build` starts as `request.build` and the signed check replaces it only when `key` is non-null. The record callback then writes `build` and logs `build` on failure. A missing or empty installed entry reaches the checker as an empty string, and the checker has to treat that as "anything is newer". Elsewhere the three new `UpdateOutcome` values need user-facing reasons in `FailureReason`, and the enum itself needs a look.

Tests for the checker should cover these cases:
- a comment naming another product gives `kNotThisProduct`;
- a signed build different from the announced one gives `kWrongBuild`;
- a build equal to or older than the installed one gives `kNotNewer`;
- an empty installed value is accepted;
- on acceptance, the record holds the signed build.

An install-level test should show that the profile ends up with the signed build, and that an unsigned install with no key still records the reply's build.